When the native library returns a result that reports a positive item count but supplies no address for those items, the binding reads that null pointer as though it were a real array. The process can crash or produce garbage as a result. Python callers should instead get an ordinary RuntimeError marked as an internal error, with a message that gives the count the library reported.

Right now both packed_list and RecordTable::convert_array take a pointer and a signed count. They clamp the count to zero when it is zero or negative, allocate a list of that length, and then read elements from the pointer. There is nothing that stops a null pointer paired with a positive count. Whenever the library breaks its contract in that way, we index address zero. A null pointer together with a count of zero or less is still fine, because nothing gets read. So the only thing I need to reject is a null pointer with a count greater than zero.

I'm going to put one small helper in the anonymous namespace and call it at the top of both converters, before PyList_New. That way nothing is allocated that would later have to be released. It throws std::runtime_error with an "Internal Error:" prefix and the count converted with std::to_string, which means adding <stdexcept> and <string>. This matches how the other internal-error paths word their messages. I'm raising a C++ exception rather than setting a Python error directly because these functions already run inside pybind11's exception translation, so the exception should probably surface as a RuntimeError.

Tests should check three cases: a null pointer with count 0 gives an empty list, a null pointer with a negative count gives an empty list, and a null pointer with count 3 raises a RuntimeError whose text includes "3 items".